When a firmware update runs, only the text trace records it; there is no recording of its phases and boxes that can be kept and looked at afterwards. Each update should also be recorded, and the trace's closing line should say where that recording went, so a failed update can be traced to its recording.

Right now the phase names live in an anonymous namespace next to UpdateWatch::enter, which uses them only for the trace's "phase:" line. UpdateWatch::traceEnd writes "update ended" with the result, the duration and the frame count. The form calls watch.traceStart and watch.traceEnd directly from several places: the incomplete-image exit, success in tmRunStepTimer, and interruptUpdate. A recorder has to hook into the same moments, and it has to name phases the way the trace does.

So I'm moving the phase-name function out of the anonymous namespace, calling it PhaseName and declaring it in the header. That way the recorder uses the same strings as the trace and doesn't keep a copy of its own. traceEnd gets an optional recording argument that defaults to empty. When it's empty the line reads exactly as it does today, so existing callers and tests keep their output. When it isn't, the line gains "; recorded in <name>". On the form side I'm wrapping both calls in traceUpdateStart and traceUpdateEnd. That gives every exit one place to start or end the recording, so none of them can miss it.

One edge case is in enterPhase. The recorder has to compare against watch.phase() before watch.enter changes it, or no phase entry gets recorded at all. The tests should check three things: the closing line with and without a recording name, the phase strings from PhaseName, and that re-entering the same phase records nothing.